The snapshot, playlist and scenario writers all report failure in different ways: out-parameters, an optional English detail, or a filled struct pointer. Some log, some don't. The failure reporting should be uniform, so callers can't ignore a failed write. Each caller should also log the English detail where it handles the error.

Today WriteSnapshotFile returns a bool and fills a QString error plus an optional detail. It builds a default WriteFailure that says there is no frame, then lets ReplaceFile overwrite it. If either the bytes check or ReplaceFile fails, it copies the fields out. SaveScenarioFile does the same dance and also logs through lcScenario. WritePlaylistFile takes a WriteFailure pointer. ReplaceFile itself returns bool and writes through a pointer it never checks for null. I want ReplaceFile to return an optional WriteFailure, empty on success, and marked nodiscard, so that every writer can just return what it returns.

For the snapshot writer, the empty-bytes case becomes an early return of its own failure, and the rest passes straight through. The header now needs cutlist/FileNames.h for WriteFailure, so the source no longer includes it directly. With the in-file logging gone, PlayerWindow::WriteSnapshot logs the detail on lcEngine and shows the reason. That include of Playbin.h is probably where lcEngine comes from. The logging categories move out of the anonymous namespace, probably so callers can use them, and the other writers' callers likely still need a look. A test should pin two cases: an empty packed bitmap yields the no-frame reason and detail, and a good write yields nullopt.